In a comma expression such as n = 5, g = make(3), a call to a function that returns a struct runs before the operands to its left. Here make reads n, so it sees the old value, and C's left-to-right order is broken. The operands must run in order in plain expressions, in for-loop init and step parts, and in discarded comma statements.

Today genexpr hands the whole comma list to the usual passes. A call to a struct-returning function in the last operand gets generated before the rest of its list is looked at. That means it runs ahead of the discarded operands before it. In the test, make adds n to its argument, so evaluating make(3) before n = 5 gives the wrong g.x. The expected r of 871 pins this down: g.x is 8 at first, g.x is 7 after the loop, and n ends at 1.

My fix is to peel off the leading operands at the top of genexpr, right after the nesting check. Each one is an EXPSTART item marked ValueDiscarded with a sublist and with more items after it. I generate each as a statement with valueDiscarded set, then unlink it, so only the final operand goes on through the normal path. I could instead reorder things inside the struct-call lowering, but that would be scattered across many places, while handling the prefix once covers every context that uses genexpr. The loop stops at the last item, so a lone operand is left as it is. The test should also cover the for init and step parts, and a trailing discarded struct call such as n = 1, make(2).